The material library window calls straight into the program shell for its File menu and for closing. That covers new document, open model, exit, closing the current model and bringing the main window back. To do this it includes headers for file commands, new documents, the layout window, the main window and the application itself. The library code is therefore tied to much of the program it has no other need of. The same tangle shows up in the spectrum library, the evaluation tools and the results commands. The library window should reach these program-level actions through one narrow entry point, and its behaviour should stay exactly as it is.

Today the library window's LibraryCommand handles cases 101 and 102 by calling NewDocumentDialog and OpenModelDialog directly, after Ask and inside a QuestionAsked scope. Case 110 calls ExitProgram once LeaveMaterialLibraryWindow succeeds. OpenMaterialLibraryDocument calls CloseModel before it swaps in the loaded library. CloseMaterialLibraryWindow calls ShowMainWindow when asked to and when MainFrame().window is not null. Those five free functions are why this file pulls in files/FileCommands.h, model/NewDocument.h, model/LayoutWindow.h, shell/MainWindow.h and shell/Application.h. The dependency runs from a properties-level window up into the shell and the model window code.

I'll route all five through a single ProgramCommands() accessor in shell/ProgramCommands.h, exposing newDocumentDialog, openModelDialog, exitProgram, closeModel and showMainWindow. A narrow facade is better than the alternative the code suggests, which is to keep including each header and merely trim a few. The spectrum library, the evaluation tool and the results commands have the same calls. One facade lets all of them drop the heavy includes together, and it gives a single place to stub in tests. Anything this file still needs from Application.h moves to shell/ProgramContext.h. I still need to check that MainFrame, Ask and the rest resolve through the remaining headers. The evaluation tool passes newDocumentDialog as a plain function pointer to AfterSaveQuestion, so those members have to be callable that way, probably as static or free function pointers rather than bound methods.

The order of every call stays the same. The Ask/QuestionAsked guard still wraps the dialogs. exitProgram still runs only after a successful leave. closeModel still comes after the read succeeds and before LoadedMaterialLibrary is replaced. showMainWindow still comes before SetForegroundWindow. A test should pin down that each menu id invokes the matching facade entry exactly once, that cancelling Ask invokes nothing, and that a failed LeaveMaterialLibraryWindow does not exit.